A crafted JPEG whose scans make the decoder walk the picture's blocks vastly more often than any normal file can tie up decoding for a very long time. We have no way to stop such a decode. Such files should fail early. A stop request should be able to end a decode without it counting as a failure.

Today DecodeJpeg decodes at full size with the float inverse transform and block smoothing, straight into the image's pixels. The only limit is memory: the library's memory plus the image must stay under the pixel memory cap, or the decode fails with the out-of-memory code. Nothing bounds the work done. A progressive file with a huge number of scans stays within memory but makes the library pass over every block again and again. The caller also has no way to cut a decode short. The result struct only has the partial image and an optional Failure, so a decode that was stopped on purpose would look like a real failure.

I will check the scan structure before any pixels are made. If the number of block passes is far beyond what honest files need, the decode fails with a Failure. I prefer this to a time limit, because a time limit depends on the machine and is not deterministic. I will also add a stop signal and an abandoned flag next to failure. An abandoned decode carries no failure and should not be counted. Probably the callers, and the counter of how many decodings this process has run, need a look so that abandoned decodes are handled consistently. Tests should cover three things: a file with many scans fails before any rows are produced, normal progressive files still decode, and a stop signal sets abandoned with no failure.